Commands that take exactly one file still collect their operands into a list and pick the first, and repeatable options such as `--keyword` need a hand-written callback. Both patterns should be simple one-line declarations in the shared option parsing, without changing how commands behave.

This command's Run collects operands into a std::vector<std::string>, passes it to qbx::ParseArguments with syntax.tooManyOperands set to "only one file may be given", and then reads operands.front() as the path. That works only if ParseArguments has already rejected an empty operand list, which I should confirm, and it leaves the extra step plus the <vector> include. I'd rather ParseArguments fill a single std::string directly, so the command never touches a container.

A ParseArguments form that takes one string operand has to exist in the options code. I need to check whether it is already there or add it, and make sure it reports missing and extra operands the same way the vector form does. The titles command's inline `--keyword` lambda becomes a shared Values helper declared next to Flag and Value. Tests should cover one operand, none, two (giving the tooManyOperands message), and "-", which must still read standard input.